Two gaps in the job window. First, when the encoder library is missing or will not load, every queued job starts, fails with the same error, and leaves the table. A whole batch is wasted for one fixable cause, and the log never says plainly what to do.

What is wanted instead:
- After the first such failure, the remaining jobs wait in the table.
- The log says once which library could not be loaded and how to install it.
- The waiting jobs start on their own once the library loads.

Second, "per track and album" loudness tags chosen in the window still write only track values; album values should be written too.

Today `mp3cvtthread` builds a `ConversionHost` and sets `host.loudness` to either Off or Track. Album mode is collapsed to Track, on the assumption that albums only come from command-line batches. The scheduler knows nothing about why a job ended. A job whose outcome is `EncoderMissing` goes out like any other failure, and `TakePass` keeps marking the next waiting rows to run. Each of them loads the encoder, fails the same way, and logs its own "Failed to init lame!". Nothing stops the flood, and nothing notices when the library becomes available.

For the encoder, I want a single atomic flag, `m_encoderMissing`. A worker sets it through `HoldForEncoder` when its outcome kind is `EncoderMissing`. Using `exchange(true)` means only the first worker to arrive writes the explanatory line, even if several workers fail at the same moment. That line names `be::kLibraryFileName`, points at the Debian package, and says the waiting jobs will start once it loads. In `TakePass`, a waiting row (status 0) must not be started while the flag is set. I break out of the loop rather than skipping the row, because every later job would fail the same way. In `SchedulerPass`, after the pause check, I ask an injected `EncoderCheck` whether the library loads now, but only while the flag is set. When the answer is empty, I clear the flag and log that the waiting jobs start. I considered polling the filesystem or retrying a job instead. Asking the same loader the engine uses is the only answer that matches what a job would see.

The default check builds an `EncoderSession` from the application directory and returns `Problem()` when the session is not `Ready()`. Loading it must not pop anything up, so it gets a prompt that ignores `MessageBox`. The check is a `std::function` set through `SetEncoderCheck` so tests can script it, and it must be set before the scheduler starts. `JobConversion` also needs to carry the encoder's problem text in its `EncoderMissing` outcome, so that the outcome says why the library did not load.

For albums, the UI thread registers each job's `AlbumGain` by key with `JoinAlbum`. A map guarded by `m_albumsMutex` holds these, since workers read and take entries while the UI adds and removes them. The worker now passes `m_loudness` through unchanged. In Album mode it looks up `AlbumOf(key)`, and if the job has none (it was added outside an album) it falls back to Track.

After the conversion, the album must hear exactly once how the job ended. The engine already calls `JobEnded` itself when it ran with an album. So the thread takes the entry, and tells the album with a null meter only in two cases: when `BeforeConversion` produced an early outcome, or when no album was handed to the host. A `RestartRequested` outcome leaves the entry in place, because the restarted job is still part of the album. A row deleted while waiting never reaches a worker. `LeaveAlbum`, called from the view's `DeleteRow`, takes the entry and counts that job as not completed.

A test should add three jobs, script the first to return `EncoderMissing`, and make the check report the library missing. It should then verify four things while the library is missing:
- only one conversion call happens;
- the other two rows stay at status "0";
- `EncoderMissing()` is true;
- "no further job starts" appears exactly once in the log, together with the install hint.

Then, after the scripted check reports the library installed, the table should empty, the conversion count should reach three, and the log should say the encoder library loads now.